When a handset's PDA download hands over to the main window's phone download, the phone half is tracked only by a record object that is handed over with it. The handset's whole run never learns what its phone half did. It cannot stop that half or hear that it failed to begin, and the window cannot tell that the run went away. The phone half should belong to the handset's whole run. The run should hear its phone events, its refusals and its stops, and it should give the verdict itself. The window's own phone runs should keep recording as they do today.

Today FramePhone follows a hand-over by taking ownership of the record it carries. FollowRecord ends whatever record is open and swaps in the handed-over HandsetRecording, or a fresh one. After that, every phone event goes through events_.recordEvents into record_. A failed start ends record_ with an Input-class failure in two places, Began and RefuseIncompleteGroup. Cancel ends it as an operator stop. The whole run that handed the handset over drops out of the picture. Nothing tells it that its modem half ended, refused to begin, or was pushed aside by another phone download, so it can never finish its own record with the right verdict.

The fix is for FramePhone to serve a run's phone half instead of owning its record. It becomes a handset::PhoneHalfOwner. HandedOver carries a WholeRun pointer in place of the record, and run_ holds the run being served. When run_ is set, recordEvents sends each event to run_->PhoneHeard. The window's own record, with its ModemPort update, applies only when there is no run. I keep record_ for the window's own phone runs so that their recording stays the same. Moving all recording into the run would break phone runs the window starts on its own. The record for a handset run now lives with the run on the devices side, and FrameDevices::RecordOf gives me that record when I need to write the phone file inputs after a package start.

FollowRun replaces FollowRecord. It still ends the open window record with a recorder-less begin. If a different run was being served, that run hears RunFinished Stopped with "another phone download began", so it isn't left hanging. Start calls FollowRun(nullptr) so that a window-initiated run detaches any handset run. A new NotBegun gathers the two failure paths. A run hears PhoneNotBegun with the reason. Otherwise the window record ends as before: Failed, Input, phone half.

The PhoneHalfOwner calls need care. BeginPhoneHalf prints the same debug lines the hand-over always produced and queues through StartAfterPdaDownload, so a busy engine still makes the run wait in waiting_. StopPhoneHalf covers the run that is in progress. It clears run_ first and then calls engine_->CancelMainWindowRun with the run's verdict and reason. Clearing first means the engine's own end goes nowhere, because the run gives the verdict. It then refreshes the status and starts the next handed-over run. A run that is still waiting is simply dropped. PhoneHalfGone clears run_ if it matches and erases the run from waiting_, so a destroyed run leaves no dangling pointer in the queue.

Cancel needs one more detail. An engine with nothing unfinished emits no end, so after cancelling I exchange run_ out and tell it it was Stopped with no reason. The window record is still ended as an operator stop after that. Using std::exchange everywhere a run is told it is finished keeps re-entrant callbacks from reaching a run that is already detached.

Tests should cover several cases. A handed-over run receives phone events through PhoneHeard and the window record gets nothing. An incomplete group or a failed start reports PhoneNotBegun with the expected reason. StopPhoneHalf on the active run cancels with the given verdict and advances the queue. StopPhoneHalf on a queued run removes it. A run destroyed while waiting no longer starts. Starting a second phone download stops the first run with "another phone download began". Cancel with an idle engine still finishes the run as Stopped.